Today a marker plan hands its painted pixels over as a list with one window point per pixel. The chart's drawing code then rebuilds that list, every frame, into a rectangle of depths for a single depth-image draw. When a plan covers much of the view, up to every pixel of it, this wastes time and memory on a copy nobody needs. The plan should carry its painted pixels directly as a rectangle of window depths, with the far-plane depth where nothing is painted. The existing marker-layout tests should keep checking the same pixels and counts.

At present the plan's Pixels is a vector of WindowPoint, one per painted pixel, each at its centre with its nearest depth. SurfaceChart::DrawPaintedPixels walks that vector twice. The first pass finds left, bottom, right and top. The second fills paintedDepths_ with 1.0f and writes each point's Z at its offset, and only then does it call glDrawPixels. So every frame builds a list of points and then turns it back into the image the canvas could have produced in the first place.

I am turning Pixels into a DepthImage holding Left, Bottom, Width, Height and Depths. Depths run row by row from Bottom, column Left first, and hold 1 where nothing is painted. The canvas gains a way to collect itself into that image in bands of rows, so threads can share the work. The chart then loses its bounding-box pass and the scratch buffer. It checks that Width and Height are positive, sets the raster position from image.Left and image.Bottom, and draws image.Depths. I considered keeping the point list alongside the image for convenience, but that keeps the cost I want gone. The image alone is the representation the drawing path wants.

In this test file the tests still reason about pixel centres and counts, so I am not rewriting their expectations. I am adding a local helper, Painted(plan), that walks the image and returns a WindowPoint at x + 0.5 and y + 0.5 offset by Left and Bottom for every depth below 1.0f. The existing assertions then read the same as before: five pixels on row 50.5 between 50.5 and 54.5, nine columns for the direct line, one pixel for the thinned pair, and 10000 for the whole view. Callers switch from plan.Pixels to Painted(plan). A vector's size and iteration carry over unchanged.

There are edge cases to watch. An empty plan must give a zero-sized image, or at least one with Width or Height at zero, so that the helper returns nothing and the draw returns early. The test "less than 1.0f" treats a painted depth of exactly 1 as unpainted. The draw's "less than" depth test also discards such a fragment, so nothing visible is lost. I rely on the image's row-major layout with width stride, and the helper indexes y * Width + x to match it.

What the tests must pin down: the set of painted pixels and their positions is unchanged under the new representation. Planning a path in shares must give the same pixels as planning it in one share. The full-view case still yields every pixel of the view. The callers of Pixels in other files are probably all updated, but I will grep for any I have missed.